Installer downloads from the dev service cannot be resumed. A client that loses a connection partway has to fetch the whole file again, and nothing tells it whether the file changed in the meantime. Installer responses should carry a strong ETag and a Last-Modified date, and should answer byte ranges, including If-Range. Download links should resume the same way. For testing installers against slow or interrupted networks, we also need a per-installer tally of body bytes sent, reset through `/admin/transfers`, and a `throttleBytesPerSecond` drill setting that caps every installer transfer until it is cleared.

Today `DrillBoard` knows the manifest and download drills, a product filter, and `slowBytesPerSecond`. That rate must be at least 1024 and defaults to 64 KiB. It belongs to the slow download drill, which is taken per request, can be limited to a count and can be filtered by product. So there is no way to hold every installer body to a rate whatever drill is active. `ReleaseFile` carries the record, the file name and the bytes. It has no validators, so the file server has nothing to compare an If-Range against. Resume support is therefore missing rather than broken.

For the validator I take the SHA-256 that `prepare_installers` already computes and quote it as a strong ETag. It changes exactly when the bytes change and stays the same across restarts. Last-Modified comes from stat on the file in the state folder, formatted as an HTTP date in GMT. Because the file is only rewritten when its bytes differ, that date stays stable too. Both values are stored on `ReleaseFile` so the request path does no hashing or stat calls.

The throttle goes on `DrillBoard` as an optional rate beside the slow rate, not as a reuse of it. Its meaning is different: it applies to every installer body and is not consumed per request. An integer of 1024 or more sets it and null clears it. Anything else is rejected with a message, and a rejected body leaves the board untouched as it does now. `clear()` resets it, and `to_json` reports it as null when unset. The member list in `update` grows to seven entries. The range handling, the byte counting and the `/admin/transfers` GET and DELETE live in the file-serving code, which I still need to write. The send loop probably needs to consult the throttle there.

Range semantics I want to pin down:
- `bytes=N-` answers 206 from N to the end.
- A closed range answers exactly that span.
- An end past the file is clamped to the last byte.
- A suffix range like `-100` answers the last hundred bytes.
- A start at or past the size answers 416 with `Content-Range: bytes */size` and a JSON error, "The requested range lies outside the installer".
- Several ranges answer the whole file with 200 rather than multipart, which keeps the server simple and is allowed.

If-Range compares strongly. A matching ETag or the exact Last-Modified string yields the range. A different ETag, or the weak `W/` form of the right one, falls back to a full 200. Every non-416 answer carries the ETag and `Accept-Ranges: bytes`.

The transfer tally is keyed by installer file name and counts body bytes actually written, plus a request count. In the test, a full get, a range from 100 and a truncated drill count three requests, adding up to size, size − 100 and size / 2 bytes. A 404 drill sends no installer bytes and does not show in the tally. DELETE empties it back to `{"files": {}}`.

The tests check each range and validator case against the bytes of a full fetch, so off-by-one errors in offsets show up. They also check that a signed download link resumes with If-Range and stitches back to the original. For the throttle, I set 128 KiB/s and fetch a 256 KiB range, expecting at least 1900 ms. I also check that 100 is refused with 400, and that clearing the drills returns the throttle to null.